The Project menu is assembled piecemeal today. The Screen command searches the menu bar for a "&Project" entry by its caption and builds the menu itself if none is there, and the Languages command adds its own Project menu as well. The same caption is defined in several places. The screen checkbox texts also belong to the new-project dialog rather than to the screen settings. I want one Project menu owned by the main window that every command adds to, and one set of screen texts shared by the Project ▸ Screen... dialog and the new-project dialog.

At the moment InstallScreenSettingsCommand looks through the menu bar's actions for a menu whose text equals ScreenSettingsTexts::Menu. If it finds none, it creates a "ProjectMenu" and inserts it before "&Tools". Whether the command finds a menu depends on the order in which things are set up and on the caption matching exactly. LanguagesTexts::MenuCaption duplicates the same "&Project" string, and AddLanguagesMenu takes the bar and adds a menu of its own. TScreenSettingsBox also borrows its caption and checkbox texts from ProjectOptionsTexts, so this header's source has to include ProjectOptionsDialog.h. Meanwhile TCDMenuProjectForm copies the box's three checkboxes and then rebuilds the settings by hand.

I'll have TMainForm own ProjectMenu (and a ViewMenu), with the caption in MainFormTexts, so the install function only needs to add its action to form.ProjectMenu. That removes the search and the fallback, and the header comment drops "made when there is none yet". I'll move the FitScreen, FullScreen and AllowEscape texts into ScreenSettingsTexts above the box class, because the box uses them, and remove Menu. AddLanguagesMenu becomes AddLanguagesCommand. The project form keeps a pointer to the box and reads ScreenBox->Settings(). That probably keeps the existing rule that escape only counts with full screen, but I still need to check it. ProjectMenu has to exist before any install call runs. Tests should confirm there is exactly one "&Project" menu containing both Screen... and Languages..., and that the new-project options match what the box is set to.